On the Debug settings page, the Tab key moves through the controls in an order unlike the page's template. Keyboard users expect the template's sequence, in which HL7 comes after the process boxes. Tab should visit the page's controls in exactly that order.

Right now the constructor sets no focus order, so Tab probably follows the order in which the controls are created. The Select All and Clear All buttons come first, then the process boxes from the kProcessBoxes loop, with the other debug boxes created elsewhere in the constructor. That does not match the template. The template lists 1000, 1001, 1002, 1003, then 1006 before 1004 and 1005, then Select All (2001) before Clear All (2000), then the process boxes 1050 to 1053, and last 2016 and 2018. HL7 was added later and sits after the process boxes.

I could reorder the Add calls to get this sequence, but the creation order follows the layout grouping and the loop, and it would break quietly the next time someone edits the constructor. Instead I'll give the whole order as one explicit id list to the base page's SetTabOrder, which takes ids in template order. Other pages, such as the PIT / HL7 page, use the same call. SetTabOrder looks controls up by id, so I still need to check what it does if an id in the list has no control behind it. While I'm in the constructor, I'll also join the wrapped AddCheck call onto one line. A test should open the page and press Tab from 1000, checking that focus visits every id in this sequence and that 1006 comes between 1003 and 1004.